Several stored-game controller tests each repeat the same scaffolding. Every one has its own At square helper, the same temporary data folder and controller pair, the same conversion of a "Ke1 ke8 …" piece string into a stored game 9 for Alice and Bob, and the same open-request code. The mail player test should drop this copy and use one shared setup, so the tests stay consistent and shorter.

Right now the mail player test declares a local At helper that turns "e4" into a Square. Its Player struct holds a TempDataFolder and a GameController built on that folder. The constructor formats the piece string into a start position, or leaves it empty for the standard start. It builds BoardTests::Game(9, host, "Alice", "Bob", 1, start) and stores that with the moves. Open then fills in an OpenRequest with gameId 9 and the offline flag. The other controller tests repeat the same lines, differing only in opponent name, extra record fields or what they assert on the open result. I move this into a shared support header. A ControllerOnFolder base owns the folder and the controller. SetupGame(host, pieces), with an optional opponent name, returns the record so callers can still adjust fields. OpenStored(id, offline) returns the OpenResult so callers can assert on both ok and message. I use a base struct instead of a free helper so members like data and game keep their names and the existing test bodies stay untouched.

Player keeps its host flag and its public Open(offline), because tests probably reopen the game with it. Record() stays as it is. The shared header replaces board_builder.h and board_test_support.h, so it has to bring in everything those gave, including At, which the tests probably still call. The edge cases to keep are an empty piece string meaning the standard start and the offline flag reaching the request. The existing tests cover this refactor. They should pass unchanged, which shows the stored record and the open behaviour are the same.